The test window built on ListWindow still constructs its entry panel by hand: a QWidget with a row layout, a combo box filled with offerValues, and a tool button. It then wires each piece into the config separately as panel, bound boxes, handler box and editing-only widgets. The frame can now describe entry fields declaratively. The test fixture should use that path so it exercises the same setup real windows use, rather than a hand-assembled panel.

PanelWindow creates its own QWidget panel, puts a QComboBox and a QToolButton into a QHBoxLayout, and calls offerValues on the combo. It then fills four separate ListWindowConfig members: entryPanel, entryBoxes binding the combo to 家庭住址, handlerBox, and editingOnly for the pick button. This duplicates what the frame should own. It also means the test never covers the declarative entry description that windows are meant to use, so a test passing here says little about the real construction path.

I'll replace that with a single entries item. It is a drop-down on 家庭住址, marked as the handlers field, with a pick button named "pick" and labelled "...". The frame then builds the combo and button itself, binds them, treats the combo as the handler box, and makes the pick editing-only. The handler and pick members stay because the rest of the fixture and tests probably use them. After setUp I look them up by object name: the combo as DBEdit_家庭住址, which I expect the frame to generate from the field name, and the button as "pick". entryPart must return the typed widget or null, and both lookups need to succeed, so tests should still confirm the pick is enabled only while editing and the combo offers handler values. I need to check that the naming convention and the empty pick arguments match what the frame expects.